Today the program always keeps its data, downloaded packages and extracted archive library beside its executable or in the working directory. That works for a portable copy but fails for a system-wide install, where the program folder is usually read-only and shared between users. An installed program should keep its data and cache in the user's own folders and leave the program and working folders untouched. Portable copies should keep working exactly as they do now.

The test fixture in this header hard-codes the data folder as the program folder plus ZORQListTemp/. It saves and restores only the working folder, HOME and the config variable. That bakes the portable layout into every window test, so none of them can say where an installed program keeps its data. I want the fixture to carry the way the next window starts. A `mode` defaults to portable so existing tests keep their meaning, and a `systemLibrary` lets a test either point at the system's archive library or at a path that doesn't exist. From the mode, DataFolder() resolves to the program folder or to the XDG data folder under the home. UserCacheFolder() names where a private copy of the library goes when the system has none. Making DataFolder() depend on `mode` is better than adding a second parallel accessor, because helpers like WriteDataFile then follow the mode automatically.

Because the fixture now redirects the data and cache locations, it has to save and restore those environment variables alongside HOME and config. Otherwise a test leaks them to the next one. Start() probably needs a look so it passes the mode and library into the window. The tests should pin down several things. Nothing should appear beside the program, in the working folder, or on the desktop. The scan and the download should use the user's data folder. The library copy should land in the cache only when the system library is missing. An existing package file beside the data folder should still stop a download.